When the plugin registers a second time (its init runs again on the same host), the loaded device records are completed again from the records that were already completed, not from the configured ones. The "_orig" settings such as namespace_orig and folder_path_orig can then end up holding expanded text like "urn:Line 1" instead of the configured "urn:%INSTANCE.NAME%". Every registration should produce the same records: column defaults filled in, placeholders expanded, and the unexpanded texts kept unchanged.

The existing test checks the loaded device records only after the first registration. Device 1, 1 carries greeting "hi", and its first item's settings carry the echo_mode default "plain", the expanded namespace "urn:Line 1", and the unexpanded namespace_orig and folder_path_orig. Nothing checks what happens when init runs again. The completion step fills in defaults, expands %INSTANCE.NAME%, and records the original text. If it works on the stored records in place, a second pass probably takes the already-expanded value as the "original", and the raw placeholder text is lost. Defaults may also be applied over values that were only defaults.

The fix I want is for completion to always start from the records as configured, with the completed form derived fresh each time. The other route would be to make completion idempotent, for example by skipping keys that already have an "_orig" entry. That is fragile. It would still be wrong if the configured text changes between registrations, and it mixes configured and derived data in one structure. Keeping the configured records separate and untouched is simpler to reason about. I still need to check where the host stores the records and whether anything else reads the completed copy as if it were the configuration.

In the test I loop over two registrations, calling pluginHost.plugin()->init() before the second, and use SCOPED_TRACE so a failure names the pass. Both passes must give identical results. I also add a check on the expanded folder_path "/Plant/Line 1" next to its _orig. A wrong expansion or a lost placeholder would then show up on either the expanded key or the original key.